Files and folders named on the command line when launching Skyloft are ignored today, so the upload screen comes up empty. They should be queued on the upload screen as if dropped onto it. That way the app can be launched from a terminal or a script with files ready to send.

Today MainWindow's constructor only creates the ContentView, sets the title and makes the ContentView the central widget. The upload tab in MainView is a placeholder label reading "Subir". main() builds the window and shows it without looking at the paths parseCommandLine returns. So the first thing is to make the upload tab a real UploadView that MainView keeps a pointer to and exposes. Then MainWindow can reach it through m_contentView->mainView()->uploadView() and hand it the paths. I keep this hop in MainWindow instead of having main() dig through the widget tree. That gives main() one call, queueFiles, made before show().

The UploadView side should route the paths through FileIntake, where each one is made absolute against the current folder, cleaned, and added like a dropped path. Relative paths, "..", and folders then behave the same as a drop. An empty list should add nothing. A test should check that relative and absolute arguments both end up queued as the cleaned absolute paths.